Rate tables and entry lists keep whatever decimal separator their writer used ("10,5" or "10.5") and never group thousands. Today the loader rewrites those cells to the current locale's separator. Instead, each cell should keep the text exactly as stored and still read the same number under every --locale.

Right now LoadKindTable and LoadEntryList call UseRegionalDecimalPoint on column 1 after loading. It replaces a lone "." or "," with regional.decimalSeparator so that ReadCellNumber and RowBelongsAbove's ReadsAsNumber, which both go by the regional separators, read it correctly. The drawback is that the cell text is changed in memory. Only cells that come in through those two loaders get normalized. Any text that is later saved carries the session's separator, not the writer's. I would rather leave the stored text alone and interpret it where it is read. Because stored cells are never grouped, both "," and "." can be treated as the point. ReadStoredNumber does this by wrapping ReadCellNumber with "," as the decimal separator and no thousands separator.

RatePercent switches to ReadStoredNumber. ReadsAsNumber drops its regional parameter and accepts either character as the point. That leaves RowBelongsAbove's regional argument unused. The header declaration of UseRegionalDecimalPoint goes away. Other readers of stored amount cells probably need to switch as well, and that still needs a look. Tests should pin down that "10,5", "10.5", "-200,00" and "" read the same under the comma, point and de_DE settings. They should also check that "1,000.5" throws, since it has two points.